The start-up benchmark's exercise measurement does not start the game the way the program does. It builds its own application, random source, clock, engine and Program, and its own exit handling, so its timings can drift from what a learner's start actually runs. It also keeps a private copy of the rule for typing the expected answer on the keypad, and the GUI tests keep near-copies of it that differ in small ways. The benchmark should start exactly as main() does and type answers by the one rule the tests share, with its measurements and output unchanged.

Today the benchmark has two entry points that reach the game differently. RunGame already goes through RunProgram, whose callback receives the shown exercise window as a QWidget. RunExercise instead does everything by hand: it creates the QApplication, turns off quit-on-last-window-closed, builds a TimerSeededRandom, a SystemTimeOfDay and a NumeralEngine, and constructs Program with a lambda that calls QCoreApplication::exit. RunProgram does more than that. It calls IdentifyProgram and hands Program &Program::LeaveEventLoop. So the exercise timings come from a start-up that is not quite the real one, and every change to RunProgram has to be copied here by hand or the two drift apart.

The second copy is TypeAnswer. It reads Text6, turns the text into a number through LenientNumber when the mode is RomanToArabic, and then for each character clicks the first enabled QPushButton whose caption matches. The end-to-end test does almost the same thing but keeps the last match, and the keypad test uses Clickable instead of isEnabled. Three versions of "which answer, which key" can disagree without anyone noticing. A shared header with ExpectedAnswer(form) and KeyFor(form, c) gives all three the same rule, and the benchmark no longer needs numeral.h, randomsource.h or timeofday.h.

To let RunExercise go through RunProgram, the callback needs more than a widget. The benchmark uses the Form1 fields Option1, Option2, Command1, Command3 and Text5, and the end-to-end test also needs the Program itself to follow it across windows. So RunProgram's callback will take a Program& and call it after ShowExercise. RunGame then passes program.exercise() to FirstPaint, and RunExercise takes *program.exercise() as its form. I could keep the QWidget signature and cast back to Form1, but the test also needs the Program, so passing the Program covers both callers without a cast.

The loop body stays as it is: alternate the direction, process events, time Command1, typing the answer and Command3 on thread CPU time, check for "Richtig", then print the median as "exercise %lld". The status counter moves inside the FirstPaint lambda, since that is the only place it is read before QCoreApplication::exit(status). QApplication::exec now runs inside RunProgram and its result is what RunExercise returns. The exit path changes from a direct QCoreApplication::exit to LeaveEventLoop, which I expect to behave the same here, but that needs a check. I also need to check that RunProgram still leaves the application running when the last window closes, as the old code made sure. Otherwise closing a window during the loop could end the run early.

For edge cases, if KeyFor finds no key for a character, TypeAnswer now skips that character, as it did before. The answer then comes out wrong and the "Richtig" check reports it with status 1 instead of crashing. The Roman/Arabic choice of what to type now lives in ExpectedAnswer. Before, the benchmark keyed it on RomanToArabic and the test on ArabicToRoman, so I want one place that decides it correctly for both directions.

As for tests, the end-to-end test going through RunProgram with the shared helpers pins the typing rule. For the benchmark I want the exercise mode to still finish with status 0 and print one "exercise" line. A wrong answer in either direction should still fail with the message, which shows ExpectedAnswer picks the right form for both. RunGame should still report first paint and exit 0.